The WebSocket frame parser copies every incoming chunk into its internal receive buffer before it parses, even when the chunk holds only complete frames. On busy connections that is a full copy of all traffic for no gain. A single large feed also leaves the buffer holding a big allocation long after the data is consumed, so memory per connection creeps up. Complete frames should be parsed without being copied, only a partial trailing frame should be kept, and one large burst should not pin memory for the rest of the connection.

Right now `WsParser::feed` appends `data` to `buffer_` unconditionally, walks frames out of `buffer_` starting at `pos`, and then erases the consumed prefix. When nothing is carried over from the last call, which is the usual case, that append copies bytes that are parsed and thrown away straight away. `std::string::erase` does not release capacity either, so after one large feed `buffer_` probably keeps that whole allocation for as long as the parser lives.

My plan is to parse from a `std::string_view` called `bytes`. If `buffer_` already holds a leftover tail, I append `data` to it and view the buffer, because the frame has to be contiguous. If `buffer_` is empty, I view `data` directly. The loop body only needs to read from `bytes` in place of `buffer_`. At the end, the held path erases the consumed prefix as it does now, and the direct path assigns `bytes.substr(pos)` to `buffer_`, so only the incomplete tail is ever copied. I looked at always keeping the view and never buffering, but a frame split across calls has to live somewhere. I also need to check that the early returns inside the loop (errors, `disabled_`) don't depend on `buffer_` containing the current data now that it may not. After trimming, I call `shrink_to_fit` only when capacity is above a fixed threshold and more than twice the size. That keeps normal small buffers from being reallocated on every call.

Tests should cover: a feed holding only whole frames leaves the buffer empty; a frame split across two or three feeds, including a split inside the header, reassembles correctly; a feed ending in a partial frame followed by more data works; and frame contents come out the same whichever path was taken.